Holding a worker pool currently makes it start the threads it is missing straight away, even when the call never goes parallel. A short-lived propagator that makes only a small call therefore spawns and lends threads for nothing. Threads should come only when a hold reaches its first parallel call, so that calls which stay inline start no threads.

Today the Holding constructor calls grow() before it builds its working state, so every hold taken from outside the pool's work borrows the missing threads up front. That happens even when dispatch then finds shares() at 1 or less and runs alone. The cost falls on exactly the small, short-lived callers that never need the crew. I want growth to be lazy but once per hold. I'll keep a plain bool, grown, next to span. It is only touched by the thread holding the pool, so it needs no atomic. A new grown_shares() grows on the first call of a hold and then returns shares(). let_go() clears the flag before releasing held, so the next hold starts fresh.

Both checks in dispatch switch to grown_shares(): the one right after taking the hold, and the one for calls already inside the pool's work but not in a region. That second path matters because work inside execute() is held but has not grown yet. The nested-region check stays unchanged. A test should pin down that inside execute() the process has one thread before a parallel call and four after for_each_partition(4) on a four-thread pool.